FLAC and Opus can now be stored in the settings, but the code that applies the stored format values to the audio file component, and the code that builds the Formats and Filters dialog summaries, still stop at the older six formats. So neither format gets a description. Both should be set from the stored values and described alongside the others, with FLAC falling back to the WAV rate and channels when its own are unset.

Right now ApplyFormatValues sets each older format on the component and keeps its FormatDescription in a map keyed by Encoder. DescribeFormatsForDialog does the same into a vector of pairs in dialog order: Raw, then G726, then Ogg last at 44100 stereo. Neither calls SetFlacFormat or SetOpusFormat. FLAC takes its rate and channels from FlacRateAndChannels, which uses the WAV ones when flacFreq or flacChannel is 0. Opus uses the WAV Freq and Channel, its bitrate, and a voip flag that is true when opusApplication equals 1. Writing both calls into each function would repeat the same code in two places. So I am adding one helper, ApplyNewerFormats, that sets each format and then calls a callback. Each caller then records the description in its own shape: a map insert or an emplace_back.

Placement matters. The header promises that ApplyFormatValues leaves the component holding G.726, so the helper runs before the G.726 step there. In the dialog it runs after G726 and before Ogg, so Ogg is still last. The header comment that speaks of six summaries probably needs updating to eight. The dialog test should pin the exact call order: SetFlacFormat(44100,2,16,5) and SetOpusFormat(44100,2,96,0) between the G.726 and Ogg calls. It should also check the txtFLAC and txtOPUS summaries.